A GUI test that opens the new-site dialog, types a name and then presses Escape sometimes fails on busy or heavily loaded machines. It should pass reliably no matter whether the test window has been activated. Flaky tests hide real regressions.

Inside the whenModal callback, the test types "Gone" into the NewSiteDlg's nameBox. It then sends Escape to QApplication::focusWidget(). That call only returns a widget once the window system has activated the dialog. On a loaded machine activation can lag behind, so focusWidget() is null and the Escape goes nowhere. The dialog then never closes, and the test probably hangs or fails. Waiting for activation would add timing dependence. The simpler fix is to send the key straight to the widget we just typed into. QTest delivers events directly to whatever widget it is given, so focus does not matter.

I'll keep a reference to nameBox(), pass it to typeInto, and click Escape on its address. I'll add a short comment explaining why focus is not used. Other callbacks in this file that rely on focusWidget() probably have the same weakness and are worth a look. The test still checks that Escape cancels the dialog after text has been entered.